When a program is loaded and the test-case file beside it is malformed, the problem is reported only on the "Prove" page. A user working on "Programma" never sees it. The load error should also appear on the diagnosis strip of "Programma" and clear when the next program loads.

Today TestCasesPage::loadCasesBeside emits casesProblem only when a cases file exists and fails to load, and nothing in the main form listens to it. The diagnosis strip lblDiagnosi is a DiagnosisButton, and it shows only the summary from ProgramDiagnosis through setSummary. I want the strip to carry the notice alongside the summary. Overwriting the text would lose the summary, and the next setSummary would wipe the notice. So DiagnosisButton keeps both summary_ and notice_. It composes them in one place, showTexts, with a "⚠ " prefix and the notice ahead of the summary in both text and tooltip. In the constructor I connect casesProblem to DiagnosisButton::setNotice.

Clearing matters. For the strip to drop the message when the next program loads, loadCasesBeside has to emit on every call and send an empty string when nothing failed, including when no cases file exists. An empty notice then means "summary only". The test should check that the strip text starts with the warning and the tooltip holds the detail, and that loading another program removes it.